When a component's rate key is built, Bac and Tec are scanned out of the raw text separately from the inputs that get kept with the key. This reads the data twice, and the two readings could disagree. The key and the kept inputs should come from one reading. Texts too long to be read ahead must still give the same result.

Right now componentKey resets c and takes bac and tec with GetParamView straight from data. It then builds classOne and the shared rate key from them. Only afterwards does it fill c.inputs with readComponentInputs(data). So the values behind the key and the values kept with it come from two separate readings of the same text. I want readComponentInputs to run first. Then bac and tec are taken from c.inputs through a small componentValue helper that is given the member pointer and the parameter name. It probably falls back to GetParamView only when a text is too long to be read ahead and the field was left unread.

Everything else stays put. The empty Tec still defaults to "0000", classOne still tests for a leading '1', complexityBound is unchanged, and the keep branch still works the same way. A test should check that each row gives the same key and inputs as the same data padded beyond the read-ahead length. The rows should cover reordered parameters, like Qkm placed before or after the others, and a π-named factor.